The program's global keys are fixed: the mode hotkeys are registered once at start, and the brightness-step keys can only be switched on or off. Users want to choose their own keys in the settings dialog and have stored choices take effect at start. They also want an optional on-screen indication of a level change. Startup should bring up whatever keys and on-screen preference the user saved, rather than hard-wired ones.

Right now onMainWindowCreated registers the mode hotkeys with registerModeHotkeys and keeps their ids in state.hotkeyIds. Further down, after the stored settings are applied, it registers the brightness-step hotkeys only if readBrightnessStepsByHotkey says so, keeping them in state.brightnessStepHotkeys. So the keys live in two places and are set up at two points. The dialog now changes the whole table at once through putKeysInForce on state.keys. So startup should do the same in one place: a single startKeys(state.keys) call brings up the stored table and the step keys together. Then both the late step-key registration and the include of integration/hotkeys.h go away, and shell/key_actions.h comes in. ProgramState already swaps the two old members for KeysInForce keys.

Startup also has to read the stored on-screen level preference, so I call loadOnScreenLevel(state.onScreenLevel) right after the keys. That way a key pressed early, or the schedule's first boundary, finds the preference already set. The keys now start before the per-display settings and the record recovery are loaded. That order is probably harmless, but startKeys should not depend on them, and I still need to check that. Tests should cover two things: a stored table with an unreadable entry still starts the other keys, and the step keys come up only when stored as on.